When a sprite particle layer's effect fails to load, the sprites disappear, and so do the radial rays. They should still appear, blended over the frame with their picture and colour, so that a missing or broken effect file does not silently blank the layer.

Today DrawSpriteBatch returns early if either m_Effect.Get() or FrameTexture(0) is null, so a layer whose effect did not load draws nothing. DS_RadialRays::Render has a similar early return when m_Effect is empty. DS_ABRender::DrawQuadRange already takes a pointer to the effect slot. From that, and from the tests that expect a fixed-pipeline result, it probably falls back to fixed-function blending (texture times vertex colour, SRCALPHA/INVSRCALPHA) when the slot is empty. So the fix is to stop gating on the effect. I'll keep the check on the texture, because binding nothing would leave whatever texture the stage last held and show the wrong picture. I'll fetch the effect only when it is handed to DrawQuadRange. I'll keep the quads check.

The rays need the same change: drop their effect guard. The header comments for DrawSpriteBatch, the rays' Render, and smoke also need updating. Tests should pin down the colour arithmetic, not just that something drew. A yellow picture under magenta colour 1 at transparency 50 gives red at alpha 127/255 over the background. A half-alpha picture under an opaque colour gives 128/255. Pixels outside the sprites should keep the background. The existing "nothing drawn" test becomes one where a plant without its effect or a sprite without its picture draws nothing.